Format auto-detection misidentifies FoxPro 2 tables. A file whose version byte marks it as FoxPro 2 but which has F (float) or G (general) fields comes back as Visual FoxPro, because those field types are treated as proof of the newer dialect. FoxPro 2 supports both types itself. Callers that rely on auto-detection then read the table with the wrong dialect's rules. A FoxPro 2 file with F or G fields should stay FoxPro 2. An I field should still mean Visual FoxPro, and every other detection result should stay the same.

GetDBFFormat opens the file, either through the supplied opener or by a case-insensitive lookup on disk. It reads the 32-byte header and returns the caller's format unchanged if that is not dfAuto. Otherwise it derives a starting dialect from the version byte: 0xE5 means HiPerSix, a low seven bits of 0x75 means FoxPro 2, a high nibble of 0x3 means Visual FoxPro, and so on down to dBase III. It then walks the field types, and each one can only raise the result along the enumeration. The bug is in that walk. Any F, G or I field sets needed to dfdBaseVII if the file already looks like dBase VII, and to dfVisualFoxPro otherwise. A FoxPro 2 file with a float or general field is therefore pushed up to Visual FoxPro.

The smallest correct fix is a branch placed just before the "FGI" check. When the type is F or G and the version byte already said dfFoxPro2, needed becomes dfFoxPro2. Because needed only wins when it is greater than result, this leaves the result where it is and keeps the "only move up" rule. I keep I out of that branch, since an integer field in a FoxPro 2 file really does signal Visual FoxPro. I also don't want to change the general "FGI" mapping, because for dBase III or dBase V files those types should still raise the dialect as before. The branch has to compare against result as it stands, not against the raw version byte. That is fine as long as nothing earlier in the loop has already raised a FoxPro 2 result, which is worth confirming by reading the earlier branches.

While I'm in here I want the function to read more clearly. I'm moving the version-byte mapping into a small helper in an anonymous namespace, because that mapping also decides the header layout and may be wanted elsewhere. The opener-or-filesystem logic becomes a helper that returns nullptr when the file can't be opened. GetDBFFormat keeps its early return of format in that case, so the behaviour when the file is missing or the opener throws EInOutError stays the same. The short-header exception and the explicit-format shortcut stay as they are.

Tests should check these cases:
- A 0x75 or 0xF5 header with an F field, and another with a G field, both detect as dfFoxPro2.
- The same headers with an I field detect as dfVisualFoxPro.
- A dBase III header with F still becomes dfVisualFoxPro.
- A dBase VII header with F stays dfdBaseVII.
- An unopenable file returns the passed-in format.